Sprite offsets sit in the PNG compression settings, even though they are per-image data and not a compression choice. Offsets should be supplied per image to the fast PNG encoder, so writing an indexed image carries its own offsets as grAb before IDAT. They should read back the same through both PNG readers.

Today IndexedPngSettings carries an optional ImageOffsets, and EncodeIndexedPngFast writes a grAb chunk before IDAT from settings.offsets. The field's own comment admits it is not a matter of compression. Settings describe how to compress, and a caller probably shares one settings value across many images, so each image's offsets have to be copied in. I would rather make the offsets a trailing parameter of EncodeIndexedPngFast, defaulting to std::nullopt, placed after settings so existing calls still compile. I'll drop the field and move the note about grAb into the function's comment. The encoding stays the same: two big-endian 32-bit values cast from signed ints.

Any caller that set settings.offsets has to pass the offsets as the argument instead. The indexed-image PNG writer probably needs to forward the image's offsets there; that still needs a look. Tests should check several cases. An image without offsets gets no grAb chunk. When there are offsets, the chunk sits before IDAT with a length of 8, and a negative x shows 0xFF in the first byte. Values such as 70000 and -2 should round-trip through both ReadPng and DecodePng, and PNG should join the indexed formats in the read-back tests.